There is no way to ask the tool dispatcher which whole tool names it recognises and what it decides for each. Without that, nobody can check that every window it may open is registered or planned. A listing is wanted that matches exactly what the dispatcher does.

`DespachaFerramenta` decides from the name. A "Pasta:" prefix opens a folder, and other names go through further rules, some of them prefix or view rules. Exact names are looked up in `Exatos()` and later in `ExatosDepois()`. Both tables sit in an anonymous namespace. "ArquivaRegistros" and "RestaurarRegistros" are probably handled by their own branch that yields `D(Comando::Formulario, name)`. I add `RegrasDespacho()`, declared in the header, which lists those two names first and then walks both tables. Only whole-name rules belong in it. Prefix rules decide from part of a name, so they cannot be listed as names.

Exposing the tables directly would leave out the two special names. It would also hide the precedence: an entry in `ExatosDepois` could be shadowed by an earlier prefix or view rule, or repeated across the tables. The test must therefore pin that every listed rule carries a command other than `Nenhum`. It must also pin that `DespachaFerramenta` returns the same comando, argumento, acao, ampulheta and legenda for each name, that no name appears twice, that known names are present, and that prefix-derived names and the empty string are absent.